The data grid lets you select only one cell and cannot copy anything. Users want to select a range of cells, or whole rows, and copy it to the clipboard as tab-separated text that pastes cleanly into a spreadsheet or editor. Values that hold a tab, CR or LF, or that begin with a double quote, must be quoted exactly as the tab export quotes them. Otherwise a pasted record breaks across lines or columns, and the clipboard and the export file disagree.

Today writeTabValue in this header decides on quoting by itself. It quotes a value when the value's first byte is a double quote, or when hasTabOrLineEnd finds a tab, CR or LF. That check scans sixteen bytes at a time with SSE2 when it is available and looks byte by byte at the rest and at the rare hits. The rule sits in the maintenance layer, next to the CSV reader and writer. The grid's new copy needs exactly the same decision, and I don't want a second copy of the rule that could drift from the first.

So I move the decision into a small engine header, as one function that takes the UTF-8 bytes and answers whether the value needs quotes. It keeps the SSE2 scan, because the export runs it over every byte of a table. writeTabValue then just asks that function and no longer needs emmintrin.h here. I put it in engine rather than leaving it in maintenance and including it from the grid, because the grid already depends on engine headers. The widget layer probably should not reach into maintenance; that still needs a check against the build's dependencies. The doubling of inner quotes still happens in writeQuoted, and the grid will need its own equivalent.

The edge cases stay as they are: an empty value is not quoted, and a quote in the middle of a value does not by itself cause quoting. The existing export tests should pass unchanged. A grid test should check that a tab inside a value comes out quoted, that a memo holding a newline is quoted whole, that a value starting with a quote has its quotes doubled, and that a NULL comes out empty.